Some source and test files still have long lines and uneven layout that the project's formatter would rewrite. One example is a JetDialect test row whose continuation lines are aligned under a long row name. Other examples are uneven trailing-comment columns and calls that run past the line limit. The code should match the formatter's output so that later changes do not pick up formatting noise.

In the JetDialect test data, the "LIKE on PostgreSQL" row passes its Jet input, the backend and the expected PostgreSQL text, and each piece is aligned under the first << that follows the row name. The row beside it, "rules on PostgreSQL", already breaks right after the row name and indents each streamed piece by a fixed amount. I want the LIKE row to follow that same layout. Behaviour must not move at all. The input string, Backend::PostgreSQL and the expected text with its COLLATE "und-x-icu" ILIKE and NOT ILIKE pieces stay exactly as they are. Only the line breaks and the indentation change. The split string literal still joins to the same text, because adjacent literals concatenate.

This is a formatting pass across several files, not a hand edit of one test. The other files need the same treatment: aligned trailing comments, wrapped QVERIFY2 and run calls, and a reflowed insertRow signature. I am keeping it purely mechanical rather than renaming anything or touching the test cases. The check is simple: the existing tests should still pass unchanged, and running the formatter again should produce no further edits.